The search-area overlay reported while routing covers only the grid points at the corners of the search rectangle. A single-row or single-column search therefore has zero area, and the overlay can stretch past the board's edges. The reported area should cover the full cells searched and stay within the board, so the display is accurate.

Right now, in Router::run, the observer gets a RouteSearchArea built from point() of the search rectangle's corner cells. It takes the min and max of those two points in board units. That spans only the cell centres. When search.left equals search.right, or top equals bottom, the width or height is zero, and the overlay degenerates to a line. I want each cell to count as the square around its grid point. So I pad by half of s_.pitch on every side, then clamp. x is clamped to [0, header.width], and y to [-header.height, 0], since y is up and the board sits below the origin. The padding around edge cells would otherwise stick out past the board.

I pad in board units after conversion rather than adjusting the cell rectangle. A cell is only a point, so widening the rectangle by one cell would overshoot.

The comment on RouteSearchArea needs to say it now describes the cells' squares, within the board.

A test should check that a one-row search reports a height of one pitch. It should also check that a search at a corner of the window is clipped to 0 and to the board's width and height.